Writing into the back buffer is all-or-nothing: the port only accepts the whole surface. When the canvas renders only the dirty rectangles, every update still converts and transfers the entire surface, which is wasteful, most of all on 16-bit displays where each row is repacked. The back buffer should accept a rectangle of the surface and put it in the same place in the back bitmap. A dirty-only render must still match a full redraw pixel for pixel, over a plain color or a cached background picture, at 32 and 16 bits.

Right now `WriteBack` on the port takes only a surface and a depth. The memory `WriteInto` checks that the target's depth matches, clips to the smaller of the target and surface sizes, and packs every row from column zero. The GDI `WriteTo` builds a DIB the size of the whole surface, packs it if the depth is not 32, and blits it at the origin. So a small dirty area costs a full-surface conversion. I'll add a `ClipRect` to `WriteBack` in the interface and in both implementations, and make that rectangle the only region converted and written. `WriteTarget` still means "the whole surface", so it passes a rectangle of the full surface size rather than getting a second code path.

In memory, the rectangle is clamped to zero on the top and left, and to the smallest of its own edge, the target size and the surface size on the bottom and right. An empty or inverted result returns early, and so does a null `s.pixels`, which the old code didn't check. The source offset is `(y * s.width + left) * 4`. The destination column offset is `left` times `DisplayBytesPerPixel`, added to the row stride. On GDI the DIB is sized to the rectangle and blitted at `left, top`. A 32-bit surface can be passed straight through only when the rectangle spans the full width, because otherwise its rows aren't contiguous. Anything else gets packed into `packed_`. The canvas calls to `WriteBack` also have to pass the dirty rectangles; I still need to check each call site there.

The property test should pin this down. It checks that dirty rendering equals a full redraw for random sequences, and it needs to cover a cached picture background and a 16-bit `MemoryTarget` as well as the plain color at 32 bits. `FirstDifference` must compare and print `DisplayBytesPerPixel` bytes per pixel instead of a hard-coded four.